The loop-callback benchmarks for Selector2 and Asio are not measuring the same thing. The Selector2 variant leaves a pipe permanently readable and polls it with a zero timeout. Every iteration fires the callback without any real readiness transition and without draining the fd. The Asio variant also relies on a byte that is never consumed. Neither benchmark reflects the actual cost of waking on new data.

I want both benchmarks to do real work in each iteration: make the fd readable, wait for it, and consume the data. The callbacks/s numbers should then be comparable and honest.

Today BM_LoopCallbacks_Selector2 writes one byte to a nonblocking pipe up front and registers count_cb, which only increments a counter. Each iteration then calls sel.dispatch(0, nullptr). Because the byte is never read and the selector is level-triggered, the fd is always ready. The benchmark is really timing "poll an already-ready fd and call a function". BM_LoopCallbacks_Asio likewise writes once before the loop, then issues async_wait plus run_one per iteration with a handler that just counts. Neither loop writes, blocks for readiness, or drains, so the cost of an actual wakeup is missing from both measurements.

I plan to make each iteration self-contained. Write one byte to fds[1]. Wait for readiness. In the callback, read the byte back and count only when read returns 1. For Selector2 the callback needs both the fd and the counter. I'll pass a small struct holding fds[0] and a calls field through the void* context instead of a bare long. Dispatch changes to a blocking timeout of -1, since the byte is guaranteed present and we want a genuine wait rather than a zero-timeout poll. Counting only successful reads also keeps the existing "lost callbacks" check meaningful: calls must still equal state.iterations().

The Asio side needs more care. Once the handler completes and no work remains, io_context stops. Later run_one calls then return 0 immediately. With the old `while (calls < target) io.run_one();` that would spin forever. So I'll call io.restart() before running each iteration. I'll also exit the inner loop when run_one returns 0, so a lost handler ends the iteration instead of hanging. The iteration-count check then reports it. The handler has to respect the error_code and only read and count when there is no error.

Edge cases: the write happens before async_wait or dispatch, so readiness already exists when the wait starts and there is no race. Each callback drains exactly one byte, so the pipe returns to empty and the next iteration starts clean. The remove and close teardown and the counter reporting keep their shape; only the counter's source changes. The correctness check to keep is that callbacks equal iterations in both benchmarks. A mismatch means a lost or duplicate wakeup.